Some tests create a local scratch folder with LocalFolder() and never remove it, so leftover folders and files pile up on disk after every run. Each scratch folder should be removed once its test is done, including when the test fails or returns early, so that runs leave nothing behind.

Today LocalFolder() hands back a fresh folder path, and RemoveFolder() deletes one and checks for errors. Callers have to pair the two themselves. In the close-during-work test the folder is built inline with "/mine.bin" appended, so nothing holds on to it and nothing ever removes it. A fixture that keeps folder_ as a member also has a TearDown that destroys the frame and pumps events but never calls RemoveFolder(folder_).

For locals scoped to one test, I'd rather have a small RAII holder in the shared helper header, next to RemoveFolder(), than a manual call at the end of the test. A failed ASSERT returns early and would skip a manual call, but the destructor still runs. The holder is non-copyable so the folder can't be removed twice. Fixtures that already have a teardown can just call RemoveFolder there, after the frame is destroyed, so no pending work still touches the files. Other uses of LocalFolder() probably need the same review. A test should check that the folder is gone after the scope ends.